The benchmark tool can only write synthetic boards of flashes: one of alternating-polarity switches, one shaped like real boards. Neither has the other kinds of object a Gerber file can hold: strokes, arcs, regions, or flashes of macro apertures. So there is no way to time the reader, and the drawing with its rectangles, on such objects. I want a subcommand, `mixed-board UNITS FILE.gbr`, that writes a seeded, reproducible board mixing all of these, including the older `G01`/`G03` prefixed forms that some tools still produce. That lets us time those paths with `read`.

Today the tool writes boards through generators such as make_alternating_board, and main dispatches on argv[1] for alternating, real-board, read and layouts. Every generated board is built from flashes, so timing with read_file covers only that part of the reader. Strokes, arc interpolation, region contours and macro aperture evaluation never run in a benchmark. I want one more generator, make_mixed_board, that draws every kind of object the reader hands over. It stays in the style of the others: a seeded std::mt19937_64, a half-open pick(lo, hi), and a returned string that write_text puts on disk.

The layout is a frame of four strokes, then a number of "units". Each unit is one of four kinds, picked by pick(0, 100). With 35 % it is four flashes of one aperture from D11 to D16: rectangle, obround, polygon, and three macros. The macros are a centre line plus circle (RRECT), a polygon primitive (OCT) and a thermal (THERM). With 35 % it is a move and four axis-aligned strokes with D10 or D17. With 20 % it is a quarter arc. With 10 % it is a region. Coordinates sit on a 1.25 mm lattice: `at` scales an index by 1250000 in the 4.6 format. The indices stay in 2..45, or clamp to 2..46 for strokes, so everything lands inside the 60 mm frame. Regions use one of 20 spots chosen up front. That way regions repeat and overlap, much as pours on real boards do, and are not scattered everywhere.

I write lines as "G01X..Y..D01*" and arcs as "G03X..", the deprecated combined form older tools emit, because the reader has to handle that form too. After the standalone arc I add "G01*" so the next stroke unit is linear again. G75 is set once in the header. The arc geometry has to be exact or the reader may reject or fix it up. For the quarter arc I start at (x+r, y) with I=-r, J=0, so the centre is (x, y). It ends at (x, y+r), which is at the same radius, counter-clockwise. In the region, the arc goes from (x+s, y+s) to (x+s-1, y+s+1) with I0 J1. The centre is then (x+s, y+s+1), and both ends are one lattice step from it. Then G01 closes back to (p.x, p.y).

To build lines cheaply I add a small `add` helper that appends an initializer_list of string_views. That needs <initializer_list> and <string_view>. std::clamp needs <algorithm>, and whether that header is already included still needs a look. The seed is 3000 plus the unit count, so a given UNITS always yields the same file. Like the other subcommands, the new one parses argv[2] with std::atoi, so bad input simply gives zero units: the header, the frame and M02. The usage comment at the top gains the new line.

I considered reusing the real-board generator with strokes bolted on. Its structure is tied to flashes shaped like parts, though, and a separate generator keeps the mix and its proportions easy to read and to change.

A test should check that the generated text for a small unit count reads without errors. It should check that the reader reports objects of each kind: standard and macro flashes, strokes, arcs and regions. It should also check that two runs with the same UNITS produce identical text. Finally, it should check that every coordinate lies inside the frame and that every arc's start and end are equidistant from its centre.